The POP3 test peer can freeze and thaw its server, but it cannot make the server lose a mailbox connection abruptly, as a crash or restart would. Without that, nothing can test whether a download interrupted right after storing a large message later stores every message exactly once and loses none.

The test peer runs a Dovecot server under a QProcess. When a user logs in, that server serves the mailbox from a child process. Freeze and Thaw only pause and resume the server. I want a way to kill just the processes that serve logged-in mailboxes. The listening server stays alive, so the next login gets a fresh process, and deletions that were asked for but not committed are dropped. I walk ProcessTree from the QProcess's processId and read each pid's /proc comm. Any process named "pop3" gets SIGKILL, and I count the successful kills. Killing the whole tree would take the listener down too, so matching by name is the better approach. If the peer was never started, I return 0.

The header needs a declaration and a comment saying the connection closes at once and nothing is deleted. The Dovecot test kills the processes inside the store callback for the "Large" message. It asserts exactly one kill, the lost-connection error, and 150 stored files. It then checks that a second download stores all 300 messages exactly once, with and without delete-on-retrieve.